The script runner resolves late-bound members on its own, apart from the object runtime. It has its own case-insensitive scans of the meta-object for methods and properties, its own reading of the "DefaultMember" class info, its own default-value unwrapping and its own array subscripting. The host-call helpers keep a further method scan. These copies can drift from how the runtime actually dispatches a call, for example in which members count and in what order overloads are tried. The runner and host helpers should use the runtime's member knowledge so that scripts resolve members the same way compiled calls do.

Today the runner in this file decides several late-binding questions by itself. `memberOf` reads the "DefaultMember" class info to turn an empty name into a member name. `hasProperty` walks every property comparing names case-insensitively. `methodsNamed`, from the host-call helpers, walks every public method or slot. `get` combines these to ask whether a member takes no parameters, so that `rs.Fields(0)` or `rs("Name")` reads the member first and then indexes the result. `valueOf` repeatedly reads an object's default member while that member is readable without arguments, stopping after 8 levels. `element` computes the flat offset into an `ArrayData` with the first dimension varying fastest.

The trouble is that the runtime's dispatcher already builds a class table for each meta-object, with lowercase names, a default member, a property index and the overloads, and it is that table that `kv::invoke` actually uses. Keeping a second, scan-based view in the runner means a script can decide "no parameters" or "readable default" differently from the way the call will really be dispatched. It also costs a full method and property walk on every lookup. The host helpers' `methodsNamed` lists methods in meta-object order, which need not match the order the table holds.

The choice is between patching the runner's scans to imitate the table, or exposing a few queries from the object runtime and deleting the copies. I'll expose them in a Members header: `defaultMemberName`, `methodsNamed`, `takesNoArguments`, `defaultValue` and `arrayElement`. Each works from `classTable`, so an empty name naturally means the default member and there is a single source of truth. `methodsNamed` should return the base class's overloads before the derived ones, in declaration order. The table holds the most derived first, so I iterate it in reverse. `arrayElement` keeps the same rule for offsets and for `SubscriptOutOfRange`, and it applies `defaultValue` to each index, so a Field can still serve as a subscript.

In the runner, `get` becomes simpler. Since the helpers accept an empty name, I no longer compute `member` up front. The only place that still needs a concrete name is the conversion-error note from `argumentAtFault`, which returns nothing for an empty member. There I pass `defaultMemberName(mo)` when the name is empty. `arrange` calls `kv::methodsNamed` with `step.name` directly for the same reason. `evalValue`, `createObject`'s ProgID and the argument reader's `value` switch to `kv::defaultValue`, and array assignment and indexing switch to `kv::arrayElement`. The host file drops its own `methodsNamed`, and `argumentAtFault` calls the runtime one. Other callers of the old helper probably exist and still need a look.

Some edge cases deserve care. A member that is both overloaded with and without parameters, like `Mixed()` and `Mixed(int)`, must not count as taking no arguments: all overloads have to be parameterless. A property alone counts only when `property >= 0`, and an unknown name gives false, not an error. For `defaultValue`, a default member that needs an argument, like `Item(i)`, must stop the unwrapping. A default member that returns the object itself must stop at the depth limit rather than loop forever. A property name such as "Value" should yield no methods from `methodsNamed`.

Tests should pin these down with small classes. A holder whose default member is an object, with an array property whose lower bounds are 1 and 0. An indexed class whose default `Item` takes an argument. A mirror whose default returns itself and counts its reads. They should check overload order across a base and a derived class, case-insensitive lookup, the `takesNoArguments` results for each kind of member, array offsets and out-of-range errors, and that the mirror is read a bounded number of times.